The code that turns a Qt picture into a 24-bit library image exists twice: once in the view, for renderings with overlays, and once in the main frame, for pictures pasted from other programs. The two copies can drift apart. There should be one shared conversion that both places use and that behaves the same for an empty picture.

Right now the view has a file-local ToImage helper. It converts the QImage to Format_BGR888 and calls CreateFromArray with the row stride and the bottom-up flag, because Qt rows run top down. RenderWithOverlay checks picture.isNull() itself before calling that helper. CMainFrame::ImageFromClipboard has the same conversion copied inline, with its own null check. The natural home for one shared copy is the display helpers next to CreateFromHBITMAP and CreateFromHICON in the vimg::display namespace, declared in ImageBitmap.h. I'll add FromQImage there and have it do the null check itself, so callers don't each have to remember it.

Then I'll delete ToImage from the view's anonymous namespace and include ImageBitmap.h. RenderWithOverlay becomes a direct call, and so does the clipboard path in the main frame. Nothing should change in behaviour: an empty picture or a failed CreateFromArray still gives nullptr. Existing tests that paste or copy a rendering should keep passing. A useful extra check is that a null QImage gives nullptr and that a small non-square picture keeps its row order.